The XML helper source and the tokenizer header do not follow the project's formatting style. A few short predicates are wrapped across several lines while fitting on one. Several branches put more than one statement on a single line inside braces. The trailing comments in the tokenizer's enum and member list are padded to inconsistent columns. This makes the files stand out from the rest of the code base and creates noise whenever someone runs the formatter before an unrelated edit. The goal is to bring these files in line with the style, with no change in behaviour.

This is a pure formatting pass. In the anonymous namespace, IsNodeNameChar and IsAttrNameChar each span three lines, but their bodies fit within the line limit. IsSpace right above them is already a one-liner, so the style evidently allows short functions on one line. I collapse both.

The opposite problem shows up in SkipBang and in the main loop of VxXmlBreakAttributes. There, branches like the comment, CDATA and DOCTYPE checks pack an increment and a return into braces on the same line. The formatter wants one statement per line inside a braced block, so I expand each into a normal block. The conditions, offsets and SkipPast/SkipDoctype targets stay exactly as they are. The same goes for the early "not a tag start" branch that appends s[i++] and continues. The single-statement else-if chain that picks pEnd already has no braces and stays untouched.

The same run touches the tokenizer header. The trailing comments on the TokenKind enumerators and on m_cQuote, m_ePending and m_bPendingText are aligned with extra spaces. The formatter wants them aligned two spaces after the longest code in each block, so I re-pad them.

I am deliberately not changing names, control flow or comment text. A mixed refactor would hide the formatting noise inside real changes and make review harder. The whole point is a diff reviewers can skim as whitespace-only in effect. The only risk is accidentally altering a literal or a length. So I keep the strncmp lengths, the p += offsets and the IsSpace(p[8]) check character-for-character. No new tests are needed. The existing parser and tokenizer tests should pass unchanged, and rerunning the formatter on these files should then produce no further edits.